The map editor can now build a scrolled picture by shifting the one already on screen. In routes mode this does not work for the route boxes. Their legs can only be drawn straight into the back buffer, clipped to the current view, so no other code can get the full list of boxes a leg produces, in map pixels, and tint them later. Shifted pictures need that list, and the result must match a full redraw pixel for pixel. Each drawing path also works out the leg's geometry again for every visible range, which is wasted work.

Today a leg is handled in two stages. `visibleRange` works out the leg's length and calls `visibleSteps` once per axis. That finds the steps whose centre can fall in 3..301 by 3..171, widening each bound by one pixel inside, and then widens the result by a further step of 8. `walkRouteSteps` takes the raw endpoints and builds a per-axis struct of sign, quotient and remainder each time it is called. `drawRouteLegAround` calls it up to twice, and calls `visibleSteps` again to skip boxes fully inside the kept rectangle. `tintRouteBox` is file-local. So the only ways to get boxes out are the two drawing entry points, and both clip to what is visible.

What shifted pictures need is every box of a leg from step 0 to len, in map coordinates, handed to code elsewhere, plus a way to tint one box on its own. I will make `tintRouteBox` external. I will add `forEachRouteLegBox`, which reports the 8 x 8 start box and then every 4 x 4 box through a plain function pointer with a context pointer, so the header does not have to expose the template. I will not reuse the visible-range clipping there, because the kept boxes must survive a scroll. The drawing in the other file then goes through `routeBoxesAround` when a picture is being kept, and `drawRoutes` takes int16_t origins to match.

To avoid a third copy of the leg setup, I will pull it into a `Leg` struct built once by `legOf`. It holds the start point, length, sign, absolute change, per-8-step quotient and remainder for each axis, and `kx`/`ky` = len / d. `walkRouteSteps` then just takes a `Leg` and a step range. The old `visibleSteps` becomes `narrowSteps`, which multiplies by the precomputed k instead of dividing per bound and no longer widens by one pixel itself. The callers pass widened bounds instead, and `stepsWithin` narrows both axes from [0, len]. `visibleRange` asks for 2..302 by 2..172, the same as the old 3..301 by 3..171 with the built-in widening. `drawRouteLegAround` asks for left+4..right-4 by top+4..bottom-4, the same as the old +5/-5 bounds. Multiplying by k rather than dividing can round slightly differently. The step of margin on each side of the visible range absorbs that. For the skip range I should still check that a centre landing exactly on a bound cannot skip a box that straddles the rectangle's edge.

Edge cases need care. The length is kept in 16 bits, as the plain walk does it, in `legLength`. When that is zero or negative, only the start box is drawn. When an axis does not change, `narrowSteps` returns before touching k, which is 0 there, and now compares against the bounds exactly. `walkRouteSteps` returns at once when first >= last. When no steps lie well inside the rectangle, I set skipFrom and skipTo both to last, which falls through to a single full walk instead of an early branch.

The behaviour to pin down is that a shifted picture equals the map drawn again. The existing loop test forces routes mode never to shift by putting point 5 of route 3 at x = 400. I will run the loop both with and without that far point. I will also add two 25-point zigzag routes, one shallow and one steep, so their boxes land on every pixel row and column and some straddle each edge of the kept area. The wide-sprite swap has to track its state across both passes so it is not swapped back twice.

Finally, `drawRouteLeg` and `walkRouteLeg` should produce exactly the pictures they did before. The equality test covers this indirectly.